The command-line tool can inspect movies, shapes, filters, text layout and images, but it cannot show how a single character comes out of the raster glyph cache. When a glyph looks wrong on screen there is no quick way to see its coverage bitmap, its padding or where it sits against the pen. I want a subcommand that takes one character, with an optional face, pixel size and blur, and prints the raster the text renderer would cache: its size, its offset and its coverage values. If the glyph would not be cached, it should say why.

The tool already dispatches on the first argument inside RunMpTool, and each subcommand has a worker function that fills `out` and `err` and returns kExitOk, kExitFailed or kExitUsage. None of the current workers touch fonts or the glyph cache. So the way to see a raster today is to render a whole movie and squint at a screenshot, and the renderer's scaling hides the coverage values. I am adding a `glyph` subcommand, documented in kUsage, that follows the same pattern. It takes optional `--font` (default "DejaVu Sans"), `--size` (default 24) and `--blur` (default 0), plus one CHAR argument.

I don't want to write a separate rasterizer for the tool, because that would only show what the tool thinks a glyph looks like. Drawing text through the renderer, the way draw-image does, would bring in the renderer's own sampling. So I go through the cache's own path. A GmvWin32FontProvider on the screen DC creates the font. GmvFontCache::GlyphFitsRasterCache decides admission. The shape is flattened at tolerance 1.0 and scaled by its own scale, and GmvGlyphTextureCache::RasterizeGlyph is called with an ExactSize key. The key's pixel size is the rounded size and its blur is the blur in sixteenths, rounded and clamped to a byte, so the `--blur` bound of 15.9375 maps exactly onto 255. Then I read the rectangle of the newest pending update and the update image, so the printed rows are exactly the bytes that would go to the texture. The first line is "raster W H X Y", with X and Y the negated node origin. After it comes one row of two-digit hex per pixel line.

The first line is "raster W H X Y", with X and Y the negated node origin. After it comes one row of two-digit hex per pixel line.

There are several edge cases. CHAR is decoded as UTF-8 and only the first code point is used; a zero code reports "no character given". A face that cannot be created and a code point with no glyph index are failures. The glyph error names the code as U+ in four-digit hex. A glyph with no shape, such as a space, still goes through: the flattened outline stays empty and RasterizeGlyph probably returns no node, so I print "not cached: the glyph has no coverage" with exit status ok. A glyph that is refused by the admission check also exits ok. The message depends on FitsKeySize: either the glyph is 44 pixels high or more, or the size does not fit a raster key. The kernel might not be up when the tool is called from tests, so I only construct a GSystem when GSystem::IsInitialized is false.

Argument parsing stays local to the glyph branch. A small lambda parses a float with strtof and rejects trailing characters, empty strings and values outside the range: 1 to 255 for the size and 0 to 15.9375 for the blur. The first non-empty positional argument is CHAR. Any further positional argument is an "unexpected" usage error, and a missing CHAR is one too.

Beyond the tool, the font cache header with GlyphFitsRasterCache and FitsKeySize has to exist, and its GetFontCache and GetRaster accessors still need a look. I also need to check that GmvFlattenedShape, GUtf8::DecodeNextChar and the pending-update accessors are usable from outside the renderer. Another thing to check is that DejaVu Sans is installed wherever the tests run.

A test should run `glyph --size 16 H` and parse the first line. It should check that the height is a little above the capital's roughly 12 pixels, since the raster has padding on all sides. It should check that the glyph rises well above the pen line (Y below -8), that the right edge is past the origin, that there are exactly H rows each 2·W characters wide, and that some row contains "ff" for the solid stems. A second run at size 60 should still exit ok, taking the not-cached path rather than failing.